The on-screen summary chart shows each bar in one colour, even when the summary is split by program. The PDF report already stacks each program's share in its own colour. When days are summed into weeks, months or years, the per-program times are dropped, so a split bar could not be shown correctly anyway. The screen chart should stack the programs like the PDF does, with a legend, and its tooltip should list each program's time. Both outputs should draw the same parts in the same colours, so that the screen and the printout agree.

Today the PDF painter owns its colours. A five-entry table, kProgramColours, holds one colour per program in the order of SplitProgramNames(), plus a last entry at kWholeBar for the unsplit bar. SetBarColour picks from that table by index. ChartPage branches on summary.hasSplit twice. In the legend it loops over the program names or draws a single "Arbeitszeit" swatch. In the rows it either stacks row.programSeconds or draws one rectangle from left to xOf(row.seconds). The target line is hard-coded as 0.8, 0.1, 0.1 in two places. The wx chart keeps its own worked and target colours and knows nothing about programs.

The split is missing on screen for two reasons. The screen chart has no idea what the parts of a bar are. And when it sums neighbouring rows into wider units, AddTo adds seconds and targetSeconds but leaves programSeconds alone, so any program breakdown is lost. I could copy the PDF's table and branches into the wx code, but then the same decision would live in two places and the colours could drift apart. Instead I want one shared source, declared in bar_parts.h. BarParts(summary, label) gives the ordered parts, each with a label and a ChartColour. PartSeconds(summary, row) gives a row's seconds per part. TargetColour() gives the target line's colour. With these, "split or not" becomes data rather than a branch.

In the PDF painter, SetBarColour(index) becomes SetColour(const ChartColour&), and the old table goes away. The legend loops over the parts, passing "Arbeitszeit" as the label of the whole bar so the PDF keeps its wording. The screen chart passes text::kChartWorked instead. Each row stacks PartSeconds in legend order from xOf(0), and both target strokes use TargetColour(). The unsplit bar used to start at left and now starts at xOf(0). That is probably the same point, but I should confirm that xOf maps zero to left. The PDF colours now come from the shared definitions. I still need to check that they match what the printout should look like, since the screen and the PDF used different blues and reds before.

Elsewhere, AddTo has to add programSeconds element by element so that summed bars keep their parts. LayOutChart stores the parts on the layout and the part seconds on each ChartBar. BarTip takes the parts and lists each program with nonzero time, but only when there is more than one part. The wx painter draws the legend from the right in reverse, so it reads in stacking order. It converts colours to bytes, and it stacks each bar's parts from the foot.

There are a few edge cases. PartSeconds must return exactly one entry per part, or the PDF's loop over parts.size() would index past the end of seconds. Without a split it should return just the row's total. A row's program times should add up to its seconds, so the stack ends where the printed total says. In AddTo, the loop over sum.programSeconds assumes the row has at least as many entries as the sum. Rows without a split probably have empty vectors, but that needs a look. A tooltip should skip programs with zero time so it doesn't fill up with empty lines.

Tests should cover these points. At several widths, so that days get summed into larger units, each bar's part seconds should add up to its seconds, and the totals per program over all bars should equal the totals over the input rows. The parts should be four, labelled in program order. Without a split there should be a single "Ist" part holding the whole bar. The tooltip of a split bar should list only the programs with work, and an unsplit summary's tooltip should stay as it was.